When the upstream service answers with a 429, this client currently stops sending anything to anyone until the Retry-After passes or a growing back-off runs out. That single pause also blocks the other upstream services we talk to. It also applies to a 429 that only means "too many concurrent requests", which is usually gone a moment later. Users end up with errors for minutes because of a brief spike. A concurrency refusal should be retried shortly, a few times. Any other rate limit should pause only the service that sent it, for as long as its reply says.

Today the client keeps one `m_blockedUntil` and one `m_rateLimitsInARow`. `get` refuses at once while `isBackingOff()` is true. On a 429, `noteRateLimit` parses Retry-After and caps it at `maxBackoff`. Without a numeric Retry-After it doubles `firstBackoff` once per 429 in a row, up to twelve doublings, also capped at `maxBackoff`. Any 2xx resets the counter. The block belongs to the whole client, so a 429 from one service shuts out every service that goes through this client. The client also never looks at the body of the 429, so a throttle that only concerns concurrent requests gets the same long pause as a quota being used up.

I want the pause to belong to each service, not to the client. So `get` will take the service's gate, which the caller owns and which must outlive the requests, since I capture it by reference. `get` submits two callbacks to the gate: one that actually sends, and one that answers when the gate is closed. Only one of the two will run. Both need `done`, so I share it behind a `shared_ptr` rather than copy it into each. The refusal keeps the outcome, status and wording of the old refused reply, so callers see no difference. I drop `isBackingOff` and the two members. The back-off settings in `Limits` are replaced by `concurrencyRetryDelay`, `concurrencyRetries` and `maxRetryAfter`.

On a 429 I read the body, keep at most its first 4096 bytes, and classify the reason with `rateLimitKindOf`. If it is a concurrency limit, it has no Retry-After, and retries remain, I release the gate slot first and then schedule a retry through the gate after `concurrencyRetryDelay`, with one fewer retry left. Releasing first matters: the retry must not be held up by the very slot it gave back. If the gate has closed in the meantime, the retry's refusal callback answers `done`. Every other 429 closes the gate until `rateLimitEnd` says it may open. That end comes from Retry-After when there is one, otherwise probably from the limit the reason names, and it never goes past `maxRetryAfter`. A concurrency 429 that has run out of retries is reported as RateLimited but leaves the gate open, because that condition clears quickly and closing the gate would punish every other request.

The easy mistake is leaking gate slots. Every finishing path has to release exactly once: timeout, oversize, HTTP error, network error, success and non-retried 429. So I put `gate.release()` once after the branch chain, just before `done`. The retry path releases and returns early, before that point. The retry lambda copies `done` and `url`. A 429 whose Retry-After is not a non-negative number counts as having no Retry-After.

Other code has to follow. The source that owns this client must own a gate per service and pass the right one in. The old `RateLimitIsRespected` test relied on `isBackingOff` and has to be rewritten. The class comment should describe the new behaviour. Test fixtures should shorten `concurrencyRetryDelay` so tests don't wait a full second per retry.

Tests should pin down these cases:
- A concurrency 429 followed by a 200 gives Ok after exactly two requests.
- Repeated concurrency 429s give RateLimited after the allowed number of retries, and the next request still goes out.
- A 429 with Retry-After refuses further requests to that service without reaching upstream until the clock passes the deadline.
- The other service keeps being served during that time.
- A very long Retry-After is cut to `maxRetryAfter`.
- After timeouts and errors the gate still has free slots.